Text in different byte encodings is all carried in plain std::string today: ANSI (Windows-1251), UTF-8 and raw bytes. Nothing stops one kind being passed where another is expected, so a UTF-8 string can be decoded as ANSI without any warning. The encoding should be part of the type, so that such mix-ups stop compiling. The ID3v1 tests must keep checking exact bytes.

The conversion helpers and the tag accessors are becoming encoding-typed. Utf16ToAnsi and Utf16ToUtf8 return typed strings, and the decoders take AnsiView or Utf8View. TID3v1::Title() probably returns an ANSI-typed string as well. In this test file, two places treat those results as std::string. One compares Title() against a std::string built with an inner zero byte. The other feeds Utf16ToAnsi(title) into Block, which builds a raw 128-byte block. Both stop compiling once the types are distinct. I call .bytes() at each of these points. That makes it explicit that the test compares or writes raw bytes, which is exactly its purpose here.

The alternative is to add implicit conversions or operator== between the typed string and std::string. That would reopen the hole the types are meant to close, so I don't do it. The inner-zero case matters: .bytes() must return the full std::string with its length, not a C-string view, so that "A\0B" still compares as 3 bytes. Artist() is compared to a string literal, and Title().size() is left as is, so both probably still compile and need a look. Other test files and the track-info reader get the same kind of edits.